Subtitle text is held internally as Windows-1252, one byte per character. SRT files are therefore saved in that encoding, which most current players and editors misread as UTF-8. Reading is also limited: a file with a UTF-8 byte-order mark, or one saved as UTF-16 (common from Windows tools), is not recognised. I want SRT output to be UTF-8 by default, with Windows-1252 still available as an option. Importing should accept UTF-8 with or without a mark, UTF-16 in either byte order, and plain Windows-1252, so that accented letters and curly quotes come through intact both ways.

This file already has `cp1252ToUtf8`, `utf8ToCp1252`, `decodeUtf8` and `looksLikeUtf8`. For output I want one entry point that takes the chosen encoding and returns the bytes to write. Cp1252 passes the text through unchanged. Every other value, including an unknown setting number cast from the option, converts to UTF-8. Making UTF-8 the fallback means an out-of-range setting still produces a usable file, and the writer test can check that case. The writer and the CLI's `--srt-encoding` then only need to pass the setting along.

For input I want one decoder that sniffs the bytes. A UTF-8 mark (EF BB BF) is stripped and the rest is converted. FF FE means UTF-16 little-endian and FE FF means big-endian. Without a mark, I use `looksLikeUtf8`, and anything that does not pass is left as raw Windows-1252. Rather than write a second converter that goes straight from UTF-16 to 1252, I turn UTF-16 into UTF-8 and reuse `utf8ToCp1252`. That keeps the mapping table in one place. The UTF-16 step pairs a high surrogate with a following low one. A lone or unpaired surrogate becomes U+FFFD, which has no 1252 code, so it goes down the same path as any other unmappable character. An odd trailing byte is dropped. The pair check looks ahead only while `i + 3 < size`, so a high surrogate at the very end cannot read past the buffer.

Tests should cover both writer encodings byte for byte, then read each written file back and check it gives the same lines. On the reader side they should cover UTF-8 with and without the mark, UTF-16 in both byte orders built with a mark, and plain 1252. Surrogate pairs and odd lengths would be worth pinning down too.